The exFAT test support can build and reseal entry sets as bytes, but it cannot put them into a real volume. Tests of the directory walker therefore have nothing to exercise it on when the content is unusual: deleted folders, directories that run into a second cluster, odd FAT chains, clusters whose bitmap bit is wrong, or clusters full of junk bytes. No ordinary writer leaves these behind. I want tests to start from a genuine freshly formatted volume held in memory and then plant such content in it.

Today the header gives me BuildExfatSet, ResealExfatSet and JoinEntries. These produce entry bytes, but they stop there. A test that wants to see how the engine walks a tree with a deleted folder or a broken chain must write raw offsets itself, and it has to work out the geometry by hand each time. I will add a test helper class that owns a memory image of a volume made by mkfs.exfat: 32 MiB, 512-byte sectors and 4 KiB clusters. The image is made once per run and copied for each instance, so each test gets a clean volume. I do not hand-craft a boot sector. Using the real tool means the geometry, bitmap and up-case table are exactly what the engine meets in practice. The cost is that the helper is empty when mkfs.exfat is missing, so I expose Made() and tests can skip.

To find where things go, I open the image with OpenExfatVolume and keep its geometry. I then count the root's existing entries so that AddToRoot appends after the label, bitmap and up-case entries. From the bitmap entry I read the bitmap's cluster. FreeCluster picks clusters at rootCluster plus ten plus n. I assume these lie past anything mkfs uses. Tests should keep n small so it stays inside the heap.

The other writers are FillCluster, FillBytes, SetFat and SetInUse. FillCluster with full set pads the rest of the cluster with unused entries, so the walker must carry on into the next cluster. The Folder and DeletedFile shortcuts make specs for the common cases. The header now includes exfat_boot.h for EXFATGEOMETRY. The constructor checks with expectations that the volume opens and that a bitmap was found, so a bad image fails loudly and does not quietly write at offset zero.